The test proxy that sits between the client program and the server counts the request headers of each number, but it does not keep what the program actually asked. A test of a typed report date needs to check that the program asked the server about the intended day, and asked only once. Tests need to read back, for each request number and in order, the bodies the proxy passed on to the server.

Today HoldingProxy::PassThrough reads the header, sends it to the server, and then relays bodyLength bytes with Relay. The only record it keeps is m_requests, a count of headers read for each number. The bytes themselves go to the server and are gone. That is not enough for the year-end test. Entering 2026-12-31 over the selected date has to produce one balance-sheet query for 2026-12-31, not one for 2027-12-31. To check that, the test has to see the request body itself.

I will give Relay an optional output buffer and collect the relayed bytes in it. Once the relay succeeds, I append them as a string to m_bodies, keyed by wire::RequestNumberOf(plain), while holding m_mutex. This is the same locking that protects the other maps the accessors read. Bodies(requestNo) returns a copy, or an empty vector if nothing has passed. A failed send or relay records nothing, so the list holds only bodies the server actually received. Relay itself still needs a look so the new parameter defaults to not collecting for its other callers. The header also needs the string and vector includes. A test should pin the number of bodies and the date inside each one.